Books written by an earlier version of the program have full sub-account indexes and no kept journal row count, and nothing brings them up to the current layout. Books from a newer version should be refused rather than misread. Older books must be upgraded before anything writes to them, while read-only commands leave them untouched.

Right now the header exposes the application id and the opening checks, but no schema version. Nothing records or compares a schema version. So a book made with the first layout opens as though it were current. It keeps its full LScode/RScode indexes and has no RowCount table or counting triggers. I'm adding kSchemaVersion = 2, kept in PRAGMA user_version, plus upgradeSchema() and schemaVersion() declarations. Opening only reads the version and refuses anything greater than kSchemaVersion, so a newer book is turned away before anything is written. Upgrading happens separately, called by whoever is about to write: the program at start and the writing verbs. That way a read-only command leaves old books as they are.

The upgrade runs in one transaction and reuses the new-folder schema texts, so the result matches a fresh book. It also seeds the count from count(*). Because INSERT OR REPLACE can replace a row, recursive_triggers is needed so the count follows replacements. The tests should cover several things: the schema after upgrading equals a new book's, the count stays right through rollback and replace, a second upgradeSchema call is a no-op, and version 99 is refused with the file left unchanged.